When a user opens the communication mode dialog and switches to GPRS with a chosen port, the gateway monitor must actually start listening on that port. Switching back to serial must stop it. Today this transition is not verified, and it may not be wired up at all. Both directions need to work, each with its confirmation message. Otherwise registered devices cannot reach the application in GPRS mode, or the port stays held after leaving it.

The frame's communication-mode command opens the CCommOptionDlg, which has GPRS and serial radio choices and a port spin box. After the user accepts, a message box confirms the switch, and its text begins either "You have change the communication mode to GPRS mode" or "...to non-GPRS mode". The application context holds a gprs pointer to the gateway monitor, which the existing connection-list test already uses. What still needs a look is whether the command handler really drives that monitor: starting it on the chosen port when GPRS is picked, and stopping it when the user leaves. I suspect the dialog result only updates stored settings and shows the message.

I would route the start and stop through the monitor held in the context, not through a separate gateway instance. That way the frame and the rest of the GPRS dialogs share one listener. The port has to come from the dialog's value, not from a stored default. If the context has no monitor, the handler should probably still show the message and not crash. Choosing GPRS while the monitor is already running deserves a thought: either restart it on the new port or leave it alone, but it must not end up with two listeners.

The test loads the gateway library into a ResourceTable, builds a GprsGateway, puts its monitor into the context, and opens a document. It picks a free port and answers the dialog with GPRS and that port. It then checks that the message prefix appears, that running() is true and that port() matches. A second run selects serial and checks for the non-GPRS message and that running() is false.